The administrator's login in the master program is refused from the fourth attempt on, but the attempt count grows with every try and has no ceiling. After enough attempts it would run past the end of its range, and the refusal could stop holding. Once the lockout is reached, it should last for the rest of the run however many attempts follow. This edge also needs to be testable without scripting billions of logins. The ordinary login program counts attempts the same way and needs the same fix.

Today `log_in_administrator` counts with a plain `int` that starts at 1 and increments on every pass. It prints "Login incorrect" before each prompt after the first and accepts only while `attempt < MASTER_LOCKOUT_ATTEMPT`. That increment is unbounded. Past `INT_MAX` it is signed overflow, and in practice it would probably wrap negative, so the `<` comparison would admit again. A wider or unsigned type only pushes the limit out, and an unsigned wrap lands at 0, which is again below the lockout. So I make the count saturate: it increments only while it is below the lockout and then stays put. I keep the single variable rather than adding a separate flag. I also move "Login incorrect" to follow each failed check, so the loop can break on success. That gives the same sequence of messages as before. `run_login` has the same loop against `LOCKOUT_ATTEMPT` and gets the same treatment.

To test the far edge I can't script two billion failures. So `run_master` and `run_login` take the number of attempts already made and pass it into the loop. Their existing callers probably need to pass 0, and I still have to check them.

The test should pin four starting counts. At `MASTER_LOCKOUT_ATTEMPT - 2`, the next attempt is the third and the right password is accepted. At `MASTER_LOCKOUT_ATTEMPT - 1`, it is refused. At `INT_MAX - 2`, with two wrong tries and then right ones, and at `INT_MAX`, it is refused too. A refused run ends when the script is exhausted, and its output must never contain "Welcome".